The transition list reader accepts any bytes in its text columns: peptide and modified sequences, compound names, fragment types and losses, annotations, protein ids, gene names, peptide group labels, group ids and transition ids. A NUL, another control byte, DEL or malformed UTF-8 gets copied straight into the outputs and breaks files downstream. These values should be refused on reading, with a message that gives the line, the column, the offending byte and its position.

Today StringUtils can escape control bytes for display (escapedControlBytes, shownText), but nothing answers whether a string is clean UTF-8 text. I am adding firstUncleanTextByte, which returns the offset of the first offending byte, or npos when there is none. The parser's checkTexts can then name the byte in hex, give its 1-based position and show the text before it through shownText. Returning an offset serves the message better than returning a bool. ASCII from 0x20 up to but not including 0x7F passes one byte at a time. Any other byte below 0x80 fails at once, which covers controls, tab, newline and DEL.

The rest of the bytes go to a helper that checks multi-byte characters. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte to reject overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED allows at most 0x9F) and code points above U+10FFFF (0xF4 allows at most 0x8F). Every later byte must match 10xxxxxx. A text too short for the declared length returns 0, so a truncated sequence at the end is reported at its lead byte, as is a stray continuation byte or 0xC0/0xC1. Tests should pin down each case: NUL in the middle of a protein id, 0xFF, 0x01, 0x7F, the overlong 0xC0 0xAF, E2 82 cut off at the end, ED A0 80, and a two-byte character such as \xCE\xB1 in a gene name that passes.